Two store tests each keep their own table of the ways a user puts a good copy of the database back over the file: written in place, and renamed over it. The tables are near duplicates, and the names already differ, since one says "(cp)" and "(mv)" while the other does not. Both tests should draw on one shared list, so that they stay in step.

This test file defines a local PutBackCase struct and a kPutBacks array with two entries. The first writes the good copy's bytes into the file in place, using overwrite_in_place with file_bytes. The second copies the good file to a ".new" path and renames it over the original. ADeletedDatabaseIsMadeWholeAndAGoodCopyPutBackIsRead loops over every removal case and, inside that, every put-back. The other store test, the one with DatabasePeerChild, has the same pair under the names CopyPutBack and kCopyPutBacks, with "(cp)" and "(mv)" in the names. I'm moving that version into the shared testing header next to overwrite_in_place and making it inline, so both translation units can include it without breaking the one-definition rule.

Here I drop the local struct and array, and the using declarations for file_bytes and overwrite_in_place, which nothing else here probably needs. In their place go using declarations for testing::CopyPutBack and testing::kCopyPutBacks, and the loop iterates over those. The behaviour of each put-back stays the same. Only the case names change, gaining "(cp)" and "(mv)", and they appear only in the assertion messages. The test should still cover all eight or so removal and put-back pairs, and each must read the good copy back. Separately, the rows() helper is being shared in the same way across the memory-limit and parted-rows tests.